Three gaps in ripping with checks. With test and copy on, a drive is only read plainly, never through paranoia's verified reads, and the log cannot say which reads were used. A rip that is stopped or fails leaves no log, so nothing records which tracks were saved and why the rest are missing. STOP during the AccurateRip lookup does nothing until the lookup times out. Wanted: verified reads that write exactly what plain reads write, with plain reads as the fallback when the drive cannot be opened. Every rip should leave a log. STOP should end the lookup at once.

Today `RipLoop::run` writes the log and does the AccurateRip lookup only when the result is `Finished` and some check is on. A stopped or failed rip therefore leaves its saved tracks with no record. `checkAccurately` takes no way to be interrupted, so `lookUpAccurateRip` runs until its own time limit even after the user presses STOP. On the read side, the rip uses the drive's block reader and nothing else. Test and copy compares two plain reads of the same sectors, which says little about whether they were right.

The loop now chooses its reads as the rip starts. With test and copy on and a verified-reads device named, it tries paranoia. If the device cannot be opened, it keeps the plain reads and records why. I prefer that fallback to failing the rip: a drive paranoia cannot open still reads. The result carries the read method, so the log's "Test and copy" line can read "on, verified reads" or give the plain-reads reason. libcdio opens a cue image the way it opens a drive. That lets me test verified reads against a `TestDisc` with no hardware. The check that matters is byte equality of the written files with the plain rip's, at read offsets 0, 6 and -600, so the offset is applied the same way either way. Each track's test verdict should be "Copy OK". A device path that does not exist should still finish, with a method starting "plain reads: ".

For incomplete rips, the log gets written whatever the end. It lists only the saved tracks in their usual blocks, then a "Not written" line for each checked track missing. The track the rip ended in is marked "stopped" or "failed", later ones "not ripped", and a final "Rip status" line follows. An incomplete rip is not looked up, because matching a partial disc would mislead, so the AccurateRip line says "not looked up, the rip is incomplete". No cue sheet is written. The test forces a failure by giving track 03 a start of the maximum `uint32_t`, where there is no audio. It makes a stop by calling `stop()` at track 02's notice. The run is paced so the stop lands before track 03's first chunk, making the folder contents deterministic: the log and the first two wavs.

For the lookup, I pass a stop predicate based on `isCancelled()` through `checkAccurately` into `lookUpAccurateRip`, and map the new `Stopped` outcome to "not looked up, stopped by the user". The files are already all saved by then, so the rip still counts as `Finished`. Every track reads "Not in database".

Testing that needs a server that holds the request. The CDDB test server can reply with silence. The test waits, with a 60 s cap, until the request has arrived, then stops and checks the engine ends within 10 s. That is well under the 15 s the lookup alone would wait. The test needs `<chrono>`, `<thread>` and the test server header.

The fixture also needs one fix. `HandMadeJob` never copied the disc's table of contents into the job. `accurateRipDiscId` reads `job.toc`, so without it the lookup reports a disc with no audio and never reaches the server. I set `job.toc` from the test drive.